Uploading many selected parts builds the whole "data" payload as a QString, assembling each item on its own and converting the text again before it is posted. Large uploads waste memory and time on this. The payload should instead be produced directly as UTF-8 bytes, with the same JSON content as before.

Right now uploadDataText returns a QString. For each selected row it builds a PartRowValues, either taking the grid row as is when the grid's fields begin with partRowFieldNames, or gathering each field by name. It then calls upload.item or partUploadItem, and jsonArrayOfItems joins the results. The request then sends that string through addFormField with a UTF-8 charset, which probably means encoding it once more. I plan to write each item straight into a JsonWriter through a PartUploadWriter that knows the grid's fields. I reserve room after the first item, sized from that item and the selection count, so the buffer is not moved during a large write. The function then returns a QByteArray, which addUtf8FormField sends. The upload.item callback is replaced by a sheetItems flag, so the Excel source sets that flag instead.

The test in this file compares the output with QStringLiteral today, so it has to compare with QByteArray and keep the same expected text. That expected text is the leading fields, the escaped brand, and the amount and price run. It must also still check that a grid of part rows and a grid of other rows give identical bytes. The Excel test has to call writeSheetItem instead of excelPartUploadItem. An empty selection should still give an empty array.